Google Contacts now exports CSV in a newer layout than the one we handle. It uses "First Name", "E-mail 1 - Label" and "Labels" where the older export has "Given Name", "E-mail 1 - Type" and "Group Membership". Files in this layout are not recognised, and their dates do not convert. The newer layout writes a birthday without a year as "--mm-dd", which our date reader rejects. We need to read and write this layout, including year-less dates in both directions, so users can round-trip contacts exported from current Google Contacts.

Today the date conversion treats only vlmcsvGoogle as Google. For that type GoogleDate parses the trimmed text, and it accepts exactly "yyyy-mm-dd": ten characters with dashes at positions 4 and 7. Every other source type goes through OutlookStr2Date first and falls back to GoogleDate only outside the Outlook family. On output, CsvDateText picks the Google form only when the target is vlmcsvGoogle. A new vlmcsvGoogle2 type therefore gets neither reading nor writing of its "--mm-dd" dates.

On input, I turn a seven-character text starting with "--" into a full date. I prepend the digits of kYearUnknown, the sentinel year the address book code uses for "no year", and drop one leading dash, so "--05-17" becomes "<year>-05-17". The rest of GoogleDate's checks then stay as they are. Giving GoogleDate its own separate year-less path would mean writing the validation twice. The rewrite needs a local std::u16string, because text is a view. I probably want the earlier layout to accept "--mm-dd" too, since the parser is shared and an input like that is harmless. ConvertCsvDate routes vlmcsvGoogle2 to GoogleDate exactly like vlmcsvGoogle.

On output, Google2DateText returns an empty string for an empty or unconvertible date. If the year is real it falls back to CsvDateText in Google form. Only when the year equals kYearUnknown does it write "--%02d-%02d". The earlier layout keeps writing dates through CsvDateText as before.

Around this, the enum, header tables, detection order and row writer get the new layout. Tests should pin down several cases: "--02-29" parsing, assuming the sentinel year allows it; "--13-01" being rejected; a full date round-tripping unchanged; and a year-less date written as "--mm-dd" for Google2 but in the old form otherwise.